When expm1 is evaluated on a single value, one lane copied across the register, the kernel still does its table lookups as a full-width gather, as if every lane could need a different entry. Single-value calls therefore pay the vector gather cost for work that one load could do. expm1 should let its caller say that only one lane matters, so that the float and double kernels, default and native variants alike, fetch their table entries for that lane alone. Full-vector results must stay bit-for-bit the same, and the one-lane results must match them.

Both expm1 kernels split the work the same way. `main` masks out tiny inputs with `tiny` and `keep`, clamps x from below (-24 for float, -45 for double), and calls `core`. `core` rounds x times 64/ln2 or 32/ln2 (float) or 128/ln2 (double) to k. It folds k into S with a magic constant, takes the table index from the low bits of a shift of S, and reads M64f, M32f, M128d or M128n through `lookup` or `lookup2`. The index is built as `low32(ishr<n>(S)) & mask`, one per lane, and the lookup is generic over the whole register. So one broadcast value still gets a gather.

The other kernels being reworked in the same way (log1p and the asinh path through `log2p`) get a compile-time `Lanes` count. When it is 1, `lookup<Lanes>`/`lookup2<Lanes>` can read one entry and broadcast it. expm1 should follow that convention rather than grow a separate scalar routine. The polynomial and reconstruction stay shared, and only the index and lookup calls learn about the lane count. I add `int Lanes = 0` to `main` after `V`, matching how `main` is declared in log1p and asinh, so existing callers that pass only V keep the full-width path. `core` is only ever called from `main`, so there I put `Lanes` first and let V be deduced, and `main` calls `core<Lanes>(...)`.

The index expression has to change with it. A one-lane lookup wants a scalar index, not a vector of 32-bit indices. So I fold the narrowing and the mask into a `low_idx<Lanes>(shifted, mask)` helper. With Lanes = 0 it probably does exactly the old low32-then-and. With Lanes = 1 it probably pulls lane 0 out and masks it. The mask stays at 63, 31, 127 and 127 for the four tables, taken from the current code. The shifts stay at 3, 2, 4 and 3. The log kernels use `rounded_idx` for their offset indices, but expm1's indices are plain low bits, so a masked variant fits here.

The mask is what keeps the scalar load in bounds. Inputs are clamped below by `vmax`, and tiny inputs are zeroed before `core`. For large positive x, inf or NaN, the low bits of S are still masked to the table size, so a one-lane read cannot run past the table. The value read then doesn't matter more than it does today. I don't add any branching on the value the way asinh's `one_lane` does. expm1 has no blends that pick between separate paths, so the same straight-line code serves both widths. That also means NaN and inf lanes go through the same arithmetic as before, and the cold-path handling around the kernel is untouched.

Beyond this, the dispatcher that calls `main<V, 1>` for single values needs a look to confirm it passes Lanes as the second template argument. The `low_idx` helper has to exist with a Lanes = 0 form equal to `low32(x) & m`. I also need to check that `lookup<1>`/`lookup2<1>` accept a scalar index for both float and double tables.

A test should compare one-lane expm1 against the full-width result bit for bit, for float and double, default and native. It should sweep k across every table index, including negative k, where the wrap in the low bits matters. It should cover the k = 0 case that `rh` treats specially, values near the -24 and -45 clamps, the 2^-30 and 2^-60 tiny thresholds with both signs, and large positive values, infinities and NaN.